Nothing checks how many token codes are still left without a dispatch row once all parent, class and ion words are built. Codes that lose a row, or the seven codes that have no word at all gaining one, would go unnoticed. A guard test should pin this down.

The driver maps each token code to a DriverRow, and the existing ring-parent tests probe single words such as phenol. Nothing checks the dispatch as a whole. When every word class is in, the table should leave exactly 834 codes in the range from Tok::HYPHEN up to 2632 with DriverRow::kNone. Seven of them, 609, 623, 738, 1017, 1789, 1958 and 2508, have no word at all and must stay classless. I want one test that counts the kNone codes over that inclusive range and also checks each of the seven codes by name. A bare count could stay at 834 while one code gains a row and another loses one, so naming the seven is needed.

The table is probably built in stages. Until the parent, class and ion words exist the count would be wrong, so the test skips while Tok::ACET still maps to kNone. I use ACET as the sign that the dispatch is finished. I put the test in its own anonymous namespace after the existing one, and no other file needs to change.